Request time-outs don't behave as the setting suggests. A server that trickles its body, or sends a chain of slow redirects, keeps a request alive long past the configured number of seconds. When a time-out does fire, it is reported as "aborted", the same as a cancel. With no network, every request is refused, including ones to a bank on this machine such as the demo bank. The configured seconds should be a hard limit from the first send, reported as a time-out. Loopback hosts should still work offline. The tests should also pin down that Latin-1 login values go back to the bank exactly as received.

Today `buildRequest` calls `setTransferTimeout(timeout * 1000)` using `timeoutSeconds`. As I understand Qt, that is an idle timer: any arriving byte resets it, and I expect each redirect hop starts a fresh transfer with its own timer. So a body sent one byte every 200 ms never trips it. Neither does a redirect chain whose hops each answer just inside the limit. `legacyError` also sends `TimeoutError` down the same path as `OperationCanceledError`, so callers only ever see `Aborted` and cannot tell a slow bank from a cancelled request. `send` refuses outright whenever `isNetworkAvailable()` is false, whatever the host.

I will drop the per-request transfer timeout and give each `RequestSender` a single-shot `QTimer`. It starts on the first send and fires `abortAtDeadline`, which finishes the request as `TimedOut`. I could tune the idle timeout per hop, but then "too slow" would still depend on how the server paces its bytes and how many redirects it chains. A deadline counted from the first send is the only reading that matches the setting's name. `TimeoutError` gets its own `TimedOut` mapping, so the error string becomes "Timed out".

For the offline case, `send` will let loopback URLs through: "localhost" in any case, or anything `QHostAddress` calls loopback. Remote hosts still fail at once, as before. While I am there, the sender becomes a child of the thread's network manager. Its destructor then deletes an auto-delete request whose transfer never finished, so that request is not orphaned if the manager goes first.

In the test file, the old stalled-transfer test becomes `overdueTransferTimesOut` with four scripts: stalled mid-body, silent, a trickle of 100 bytes via `NetScriptedServer::trickle` with 200 as its last argument, and three redirect hops. Each hop is answered after 1200 ms through a small helper that uses the socket as the timer context, so it never writes to a client that has gone. Every hop on its own fits the limit, but together they do not. Every case must show zero successes, one failure, `TimedOut` and "Timed out". I am raising the timeout from 1 to 3 seconds so a first TLS handshake under the sanitizers is not mistaken for an overdue transfer. That bound still sits below the redirect chain's total and far below the trickle's.

The no-network test becomes data-driven. A documentation address must still fail synchronously with "[CAL] Fail to send request", an error of 1 and status 200, before `sendRequest` returns. Both 127.0.0.1 and localhost on the scripted server's port must be sent and succeed with exactly one request recorded. In every case the request must still be released.

I also want a test that login values survive byte for byte. It drives `LoginVC::login` with Latin-1 user and password and answers with rec, rqu and rse containing high bytes. It answers the level-3 step with a big5 key ending in high bytes, then calls `Level3Controller::submitCode`. It checks that both secure requests carry Basic auth built from the raw Latin-1 bytes, and that the second body is rqu, "&tpw=1234&rec=", rec, "&rse=", rse, with no UTF-8 re-encoding. It also checks that the next quote request sends the key back as the big5 cookie. Because this login overwrites the credential holder, setting the big5 key and credentials moves from `initTestCase` to `init`, so every case starts from the same state.